Two bilingual-text records describe the same thing, a control's name and index with its French and English wording. One is used for captions and one for screen-reader and status-line names, and each is declared in a different header. Code handling both needs one shared type from a single place.

Right now one header declares kSeul and a TexteBilingue record with control, index, French and English fields. The results header declares NomBilingue, which has exactly the same fields and is used for what a screen reader announces and what the status line names. EffaceResultats, NomStatistique and LigneResultat use NomBilingue, while the caption tables use TexteBilingue. These are two names for one shape, so a loop over result labels cannot share helpers with the caption code. The language header already holds the one Langue type for the whole program, so it is the natural home. I'll move TexteBilingue and kSeul there, with a comment covering both uses, and add the optional include.

I'm keeping TexteBilingue rather than NomBilingue as the surviving name, so the caption tables don't change. Both old headers will include the language header and drop their copies. Every NomBilingue user has to switch to TexteBilingue, and I should search for any left over. No behaviour changes, so a build plus the existing status-line and label tests should be enough to confirm it.